The new drivers panel has to load a driver's measured curve from a file the user picks, and it has to show file paths in the windows. Today the project cannot read a whole file with a size cap, and it cannot convert between a path and the UTF-8 text the windows give and show. Both are needed so curve files, including ones with non-ASCII names, can be opened.

Today this file has helpers such as replaceFile for writing. It has nothing that reads a file's full contents into memory. The drivers panel sets a 64 MiB cap, kMaxCurveBytes, for curve files, so the read must stop and give nothing once the text passes `limit` bytes, and it must not load a huge file whole. I will read in 64 KiB blocks and check the size after each append. The loop condition also catches the final short read, where gcount is above zero but read has failed. If the file cannot be opened, or the stream is bad, the result is nullopt. Hitting plain eof is fine.

Paths are a separate matter. A std::filesystem::path built from a char string uses the native narrow encoding, which on Windows is not UTF-8. So I go through std::u8string both ways, and Cyrillic names survive the round trip. Tests should pin down: a file exactly at `limit` is read, and one byte over gives nothing; a missing file gives nothing; an empty file gives an empty string; and a non-ASCII path round-trips through pathOfUtf8 and utf8Of. The header needs declarations for the three functions.